Exporting with --keep-metadata treats a camera RAW file's metadata as if it were the photo's. In a DNG, directory 0 describes the embedded preview and the sub-directories hold the mosaic. So the exported JPEG can carry the RAW's file structure: sizes, strips, sub-image entries and DNG tags. The XMP packet stored in TIFF tag 700 is not passed through as it was. The photo's own metadata (make, model, artist, GPS, XMP) should survive while the file's structure does not. Separately, an Adobe RGB photo converted to sRGB should not keep claiming it is uncalibrated.

Today `ChangeExif` handles the Image group the same for every source. It erases storage tags through `IsStorageTag`, and it drops GPSTag when GPS or location stripping is asked for. It rewrites ImageWidth (0x0100) and ImageLength (0x0101) to the output's `o.width` and `o.height`. For a JPEG source that is reasonable. For a TIFF or a TIFF-based RAW it is not, because directory 0 describes the file's own pixels, and a RAW's directory 0 describes its preview. Keeping those tags, even rewritten, writes a statement about the file into the output's IFD0, and it does not belong there.

XMP is read from `image->xmpPacket()` with `writeXmpFromPacket(true)`, so that the packet goes out as read. For a TIFF-based file the packet lives in tag 700. Exiv2 decodes that tag into `xmpData` but probably does not keep the text, so `xmpPacket` comes back empty. I plan to fill it from `Exif.Image.XMLPacket`, copying the value's bytes with `s.byteOrder`. I will do this only when the packet is empty and the tag has a non-zero size. I prefer that to serializing `xmpData` again, because a fresh serialization would lose the original toolkit string and layout. The test can detect that loss through XMP-x:XMPToolkit.

To know whether directory 0 is the file's own, I will sniff the header instead of relying on the loaded format. The source counts as TIFF-structured when it is at least 4 bytes and starts with "II" with byte 3 zero, or "MM" with byte 2 zero. Those are the byte positions that are always zero in TIFF's magic number, whichever byte order the file uses. Because the test deliberately does not require the magic to be exactly 42, TIFF-derived RAW variants with other magic numbers below 256 also pass. The resulting `tiffStructured` flag goes into `SourceMetadata` and is passed to `ChangeExif`, which then erases 0x0100 and 0x0101 rather than rewriting them.

Other structure also has to go. That covers the SubIFD group, StripOffsets, SubfileType, DNGVersion, ColorMatrix1, ThumbnailTIFF and BitsPerSample. I need to check whether `IsKeptExifGroup` already rejects the sub-image groups. I also need to check whether `IsStorageTag` or a DNG-tag filter covers the rest. For the colour-space case, `convertedToSrgb` already erases WhitePoint and Primaries. I still need to check how the Photo group's ColorSpace and the interoperability index are set after conversion.

Edge cases: a TIFF with no XMP keeps an empty packet. A non-TIFF source takes the tag-700 path only when its packet is empty and its EXIF carries tag 700. Maker notes must stay untouched by all of this.

The tests use exiftool and skip without it. The first writes a synthetic DNG and adds Artist, XMP-dc:Title and GPSLatitude with exiftool. It asserts that the source really has IFD0:DNGVersion and SubIFD:StripOffsets, so the test cannot pass vacuously. In the exported JPEG, Make, Model, Artist, GPSLatitude, the XMP title and the XMPToolkit must equal the source's. No tag may be in the SubIFD group, and none of the listed IFD0 structure keys may appear. The second test embeds Ghostscript's a98.icc and skips if that file is missing. It marks ColorSpace Uncalibrated and the InteropIndex R03. It then expects ColorSpace sRGB, InteropIndex "R98 - DCF basic file (sRGB)", the profile description "sRGB built-in", and the Canon OwnerName still intact.